The section inversion cannot yet say how deep its result can be trusted. Cells far below the electrodes still show a resistivity even where the data barely constrain them. Users want a depth of investigation in the Oldenburg–Li sense. That means running the inversion again against different constant reference resistivities and seeing where the model stops depending on that choice. Today every inversion starts from the median apparent resistivity and is regularised only by smoothness, with nothing pulling it towards a chosen value. An inversion run with no reference given must behave exactly as it does now.

Today the regulariser holds only first differences between neighbouring parameter cells. `apply` returns the weighted differences as a vector, and the objective takes its `squaredNorm`. `normal` computes WmᵀWm m, and it serves two purposes: it forms the model part of the gradient, and probably, through `conjugateGradients(J, D, wm, lambda, gradient)`, the operator of the normal equations. The starting model is the constant log of `result.background`, the median of the apparent resistivities. For the Oldenburg–Li index I need two inversions that differ only in a constant reference model. Each one must start at its reference and be drawn towards it wherever the data say little. Nothing like that exists today.

I mean to add a smallness term: a per-parameter weight times (m − m_ref)², put in the same struct as the roughness, so every caller keeps a single object that is multiplied by `lambda`. The struct takes the squared weights as a vector and the reference as a vector. An empty smallness vector means none.

The choice I face is how far to bend the interface. I could keep `apply` and append sqrt-weighted rows for the smallness, but that is awkward and nothing needs the residual vector as such, only its squared norm. So I replace `apply` with a scalar `value(m)`. The subtle part is that the normal operator has to stay linear. Conjugate gradients apply it to search directions, not to models, so it must be roughness plus smallness·v with no reference in it. The gradient, on the other hand, needs smallness·(m − m_ref). So I split the two. `normal(v)` stays the operator, and a new `gradient(m)` returns `normal(m)` minus smallness·reference. The Gauss–Newton gradient in `run` switches to it. I still need to check that `conjugateGradients` calls only `normal` and never `apply`.

For the weight I use `options.smallness` times the area of the parameter's cell, divided by the square of the smallest electrode spacing. That keeps the term free of units and independent of line scale. Larger deep cells then carry proportionally more of it, which matches how the roughness behaves on the mesh. The smallest spacing is the minimum gap between neighbouring electrodes, seeded with the full span. That assumes the electrodes are sorted and number at least two; with a single electrode the spacing is zero and the division breaks, and unsorted electrodes can give a negative gap. I should confirm that `run` already guarantees both. The reference applies only when `options.reference > 0`, and then the starting model is its log instead of the background's.

Edge cases matter mostly for the default path. With no reference, `value` reduces to the old squared norm, `normal` is unchanged, and `gradient` equals `normal(m)`. So the iterations, the line search over tau, the lambda schedule and the best-χ² bookkeeping all behave as before. `smoothness()` now returns a value I mutate, so `wm` loses its const. All four places that compute the objective must move to `value` together, or the line search would compare inconsistent numbers.

Around this, the index itself, the depth curves, the two extra runs with progress reporting, and a DOI column in the CSV and VTU exports belong to other code that builds on these options. A test should pin down three things. The blocks survey must still recover its blocks. Its DOI index must stay below the threshold in the blocks and rise above it at the bottom of the parameter region. Over a homogeneous half-space the index must grow with depth, being small under the electrodes and several times that at the base. The flat half-space must still come back near 100 Ω·m with no reference set.